The helper that page tests use to build a single line takes its arguments in a confusing order: the label comes first, then two coordinates, then height before width, with ink as a bare byte. Across the suites this makes fixtures hard to read and easy to get wrong. Every suite should build lines through one shared helper whose argument order is clear and whose label is optional. The lines each fixture describes must stay exactly as they are.

This page-view test file builds lines with `MakeLine` in two places. One is the `LineWith` helper, which starts from `MakeLine("ok", 0, 0, 2, 2)`. The other is the "negative label" case in the damaged-files table. The other suites use the same helper, sometimes with an ink byte as a sixth argument. To keep the fixtures stable, I'll move everything onto a line builder in test support. It takes the two coordinates in swapped order, then width, then height, then an optional pixel fill (`Solid(ink)`, or `{}` for none), and the label last. Empty labels can simply be left off. Keeping a thin `MakeLine` wrapper would leave two spellings in use, so I'd rather convert every call site and have each suite include the support header.

The conversion is mechanical, but each call needs care. The two coordinates swap places, and height and width swap too. Labels containing NUL bytes must stay `std::string` literals, or they would be cut short. In this file both calls use equal coordinates and equal width and height, so the swaps change nothing here. That is easy to check, and the expected `PageError` values should not change. What the tests must confirm is that every converted fixture writes the same bytes as before: same label bytes, same sizes, same position. The damaged-file expectations, such as `kNegativeLabelLength` for a code length of -1, must still hold.